Themed elements drawn through Qt styles look wrong in two states. A disabled element is drawn with the normal palette, so its colours match an enabled one even though the state flags drop it to disabled. A pressed header section looks the same as a normal one in styles that ignore the pressed state. Disabled elements should pick up the style's disabled colours, and pressed headers should show a visible pressed shade, much as hot headers already show a hover tint.

InitOption leaves out State_Enabled and State_Active when details.state is tsDisabled, but it never touches the option's palette. Styles that take colours from the current colour group therefore still paint the element with active colours. Setting the palette's current colour group to QPalette::Disabled in that branch fixes this at one point, for every element the function sets up, so none of the callers need a change. The header case in DrawElement already works around styles that draw a hot section like a normal one. After CE_HeaderSection it fills a 40-alpha Highlight tint over rect.adjusted(1, 1, -1, -1). Pressed sections have the same problem.

I'd rather extend that block than add a second one. It runs for tsHot or tsPressed, takes Highlight at alpha 40 for hot and Shadow at alpha 30 for pressed, and fills the same inset rectangle. Shadow reads as a darker pressed look, not a second hover. The tint goes on top of whatever the style drew, so a style that already shows pressed will get a little darker. That trade is the same one already made for hot. The long DrawThemedElement signature only gets rewrapped, which matches the line-length rewrapping in the other files. A test should check two things: a disabled element's option carries the Disabled colour group, and a pressed header's inner area comes out darker than a normal one while its one-pixel edge stays as the style drew it.